The export and display code keeps asking whether a binary log or a CSV log is loaded, and it walks the two readers by different routes. The binary reader takes 1-based sensor numbers. The CSV reader looks sensors up by name, except for its next-record-time query, which takes a 0-based index. Every output therefore carries sensor names along just for CSV lookups and has its own per-format branches. I want both log kinds to answer the same questions in the same way, so outputs can treat any loaded log uniformly and a future format only has to answer those questions.

Today the CSV reader serves values by sensor name. `GetValue` and `GetValueAt` each run `Find(SensorName)` and then either search the sensor's records for an exact time or index them by position. `NextRecordTime` is the odd one out: it takes a 0-based index into `Sensors()` and range-checks it itself. The binary reader takes 1-based indices. So the export keeps a `Name` in each column purely for the CSV path and branches on `BinaryLogLoaded` / `CSVLogLoaded` for titles and header rows.

I am making the CSV reader implement the common reader interface that the binary reader is also adopting. It will use the same 1-based sensor index, and it will be marked `final` with overrides for `Open`, the times, the interval, `MixedIntervals` and the names. The name-based overloads stay, because callers that already have a name keep working. A `using` declaration stops the `GetValue` overloads declared here from hiding the interface's own `GetValue` overloads. To avoid duplicating the search-and-missing logic, I am pulling the body into two static helpers, `ValueAt` and `RecordAt`. Both take a sensor pointer and treat null as "not recorded". Every overload, by name or by index, then resolves a pointer and delegates. I prefer this to adding a name field to the interface or keeping the format branches, because it makes the CSV reader look like the binary one instead of the other way round.

The format-specific facts become answers from the reader itself. There is no scaling, so the slope and offset rows don't apply. There are units only when `RowLayout()` is 1, and that layout is the one of the last line examined. Records don't hold every sensor, because each CSV sensor has its own grid. The title name is the full file name with its folder, and the data title is "CSV LOG DATA FROM: ". `Sensor(i)` fills a `TLogSensor` from the CSV sensor, with the name doubling as the short name. `ShowHeader` hands off to the CSV info report in the header-report code.

The main edge case is `NextRecordTime`. Its index moves from 0-based to 1-based, and the explicit range test goes away in favour of checking `FSensors.Objects(SensorIndex - 1)` for null. That depends on `Objects` returning null for an out-of-range entry, and I still need to check that it does. Every existing caller of `NextRecordTime` also needs a look, because each one passing a 0-based index now hits the wrong sensor silently. `RecordCount`, `GetValue`, `GetValues` and `Sensor` rely on the same null behaviour. `RecordAt`, like the old code, does not check `Position`, so the rule that it must lie in 0..RecordCount-1 still belongs to the caller.

Elsewhere, the export drops the name from its column, calls `DataTitleLine` without the CSV flag, and picks its SLOPE/OFFSET or UNITS rows from `HasScaling` and `HasUnits`. The CSV-specific grid setup probably becomes a query of `RecordsHoldEverySensor` and the per-sensor interval, though that still needs a look.

Tests should pin the following. For each sensor, index i+1 returns the same values and record times as its name. An out-of-range index yields `NonRecordedValue()`, a zero record count, and false from `NextRecordTime`. `GetValues` agrees element-wise with repeated `GetValue`. `HasUnits` follows the row layout. `Sensor(i)` reports the stored name, units, digits, times and interval. The title strings come out exactly as stated.